When the hub routes a large burst of messages, the wirescope window stalls. The rows that pile up while the event loop is busy are all inserted into the table in a single turn. With thousands waiting, that one turn can freeze the UI for a noticeable time.

Each turn of the loop should spend only a short, bounded time inserting rows and leave the rest for later turns. The window stays responsive, and row order and the status counts stay correct. Loading the log window and applying a filter still need every pending row in place right away.

Today `_append_row` pushes each row onto a vector and schedules a queued `_flush`. `_flush` then swaps out the whole vector, calls `setRowCount` once, and calls `setItem` for every gathered row before returning. Coalescing this way keeps the cost at one insertion pass per turn. But that pass has no upper bound, so a big backlog turns into one long blocking turn. That is the stall.

I'll bound each turn by wall-clock time instead of by a fixed row count, since the cost per row varies. Rows go in chunks of `FLUSH_CHUNK`, and I check `steady_clock` after each chunk against a `FLUSH_SLICE` deadline. If rows remain, `_flush` reschedules itself. I'm pulling the insertion loop into `_insert_rows` so it can take a count. The pending store becomes a deque so that erasing from the front after each chunk is cheap and arrival order is kept.

A do-while guarantees at least one chunk per turn, so the backlog always makes progress even when the clock is already past the deadline. Some callers need the table complete before they go on. `populate_from_log` loads the log and then flushes, and `_apply_filter` flushes so that earlier rows get filtered with the rest. Both should pass `all = true`; the filter call still needs a look. `_append_row` stops writing the status label itself and leaves that to the flush through `_write_status_label`. The stats and the scroll to the bottom still happen each turn.

A test should push more than a chunk of rows and check that one scheduled flush leaves some pending and queues another. It should also check that `_flush(true)` drains everything and that row order and full ids survive the chunking.